Under Wine, file permissions exist only as the owner's and others' mode bits. A test therefore cannot check who may change the product folder after extraction. The folder should end up owned by Administrators, with a protected DACL. Every file under it should have that same DACL, either directly or handed down from its folders. We want the test fakes to record, in SDDL, the permissions each path is given, so the folder and each file can be checked.

The test fakes already stand in for seam calls that Wine cannot act on: folder links, free space, and the shell's verbs. Each fake is reached through Seam() and put back by ScopedSeam. Permissions have no such fake. The seam now gains a SetNamedSecurityInfoW entry that defaults to the real call, and the product-folder code probably goes through it. A test still cannot read back what the folder was given, because Wine keeps only mode bits.

My fake for SetNamedSecurityInfoW builds an absolute security descriptor from the owner and DACL it is passed. It marks the DACL protected when PROTECTED_DACL_SECURITY_INFORMATION is requested. It then turns the descriptor into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW, limited to the low bits of the requested information. The text is stored in a map keyed by path and returns success. Storing Windows' own words lets the test compare against a literal such as "O:BA" followed by the protected "D:P(...)" string. That is easier than rebuilding ACLs. If conversion fails I store "?", so the failure shows up as a mismatch rather than a crash.

Files are not always given a DACL of their own. The product folder's protected DACL reaches them by inheritance. So I add EffectiveDacl. If a path's kept DACL is an empty "D:", it walks up to the parent folder by cutting at the last backslash. The walk stops at the first path that has its own DACL, or at one with no entry, which reads as "D:as it came". The result is cut from "D:" on, so the owner is left out of the comparison. The test should pin down both the folder's owner and DACL and every file's effective DACL after ExtractMainArchive returns.